The save-failure report sits in the shell layer. Code outside it, such as the protocol writer and the preferences form, must reach up into the shell just to tell the user that a file could not be written. It should live beside the file I/O helpers so any layer can report a failed save.

Today the preferences form's Speichern calls shell::Speicherfehler_melden with the SubAct_Datei, TalvOpt_Datei and EnerAct_Datei names joined by ", " when Vorgaben_schreib fails. It then returns, so the form stays open and nothing typed is lost. The protocol's Erg_start does the same with Protokoll_Datei. The report is really a file concern, and keeping it in shell forces lower layers such as protocol to depend upward. I am moving the header to platform/files/save_failure.h and the function into the files namespace. The call sites keep their arguments and control flow, so only the include and the qualifier change.

I am not adding a shim under the old name. The callers that matter change together, and any that remain should surface as compile errors. Those errors are the check: the project must build with no remaining include of shell/save_failure.h. The message text and whatever dialog the function shows should probably stay as they are, but that needs a look when I move the body.